When a request's answer is lost after the request may already have reached the service, the client always sends it again. For operations that must not happen twice, such as adding a version, this can create duplicates. Callers need a way to have such requests sent only once, so they can check the outcome instead of repeating the operation.

Today `ClientRequest::Post` retries up to `attempts` times while libcurl reports an error. The only early stop is a certificate failure. `TransferFailure::Kind::AnswerLost` already separates an answer that went missing from a request that was `NotSent`, but the loop still resends after an AnswerLost. For reads that is fine. For an operation like AddVersion, a second send can take effect twice. I'll add a per-limits switch to `TransferLimits` that defaults to resending, so current behaviour and the default-limits contract stay the same, and make `Post` break after an AnswerLost attempt when the switch is off. Keeping it in the limits, rather than adding a new `Post` overload, lets callers pass their limits through unchanged.

The header comment on `Post` should name this second reason to stop. `ServiceClient` then needs to pass limits into its senders and wrap non-repeatable calls so that, after an AnswerLost, they look up whether the operation took effect before trying again. Tests should check that with the switch off, a silent server sees exactly one more connection and the failure stays AnswerLost. They should also assert the default is true.